The "Memory & Statistics" window is hard to read and sometimes wrong. On a machine with more than 4 GiB available, the memory figure cannot be right, because the value it comes from is only 32 bits wide. Every size is a raw byte count. Some figures, such as the map's own vertex count and the blockmap dimensions, stand on lines with no label. The memory line repeats the same sample three times.

The window should show available memory correctly on large machines, give every size in readable units, and label every number.

Today `statistics()` formats both columns inline with `snprintf` into fixed buffers and prints them with `%lu`. `core`, `largest` and `freesize` are `uint32_t`, so a host with more than 4 GiB free cannot be represented. `check_mem()` also sets all three to the same sample, which makes the "Memory: %lu (%lu/%lu)" line redundant. The `max_vertex` line and the blockmap "%u x %u = %lu" line begin with blank padding instead of a label, so a reader cannot tell what those numbers are.

I will widen the three globals to `uint64_t` and fix the format specifiers in `check_mem()` and `fatal_mem_error()` to match. I will then move the text building out of the window code into the memory module, as two functions that return `std::string`: one for the map column, taking the free byte count, and one for the clipboard column. A shared byte formatter will print "N bytes" below 1024 and otherwise KiB, MiB, GiB or TiB with one decimal. Moving the formatting into the memory module is better than patching the inline format string: the text becomes testable without opening a window, and it gets rid of the fixed 1024-byte buffer. `statistics()` then just passes the strings to `window_text1` and `text_to_window`. I will widen the clipboard field from 16 to 19 and pad the heading, since unit strings are longer than bare digits. The blockmap guard (`b_size != 0`, non-null, at least 8) stays as it is, so an absent blockmap still reads as 0 x 0.

Tests should pin down the size formatter at its boundaries: 0, 1023, 1024, 1536, one MiB, just under 4 GiB, and 6 and 64 GiB. They should also check that a 6 GiB sample appears as "6.0 GiB" and never as 4294967295. Every map line with a digit should carry a label, with its colon in the ninth column, and every clipboard figure should carry a unit.